The command-line generator's JSON output doesn't say which exercise options a worksheet was drawn with. When a user passes a level or an option such as negatives, mixed numbers, denominator rule or division sign, the JSON should record those options. That lets scripts consuming it know what they got.

Today WriteJson writes the name, type, max, count and seed, then the questions, and nothing about the exercise options. With the new level and option flags on the command line, a JSON consumer can't tell a worksheet with negatives or mixed numbers from a plain one. I'll give WriteJson a with_options flag rather than always writing the options. That keeps the output for plain invocations as it was. The CLI passes options_typed, which is set when a level or any exercise option was typed. The options themselves come from OptionsOf on the worksheet's questions, so they describe what was drawn rather than what was typed. That matters because a level fills in the rest.

The options object goes between seed and questions. The level is null when there is none. The division sign has to be converted from Windows-1252 to UTF-8 because "÷" is not ASCII. I make with_options a required parameter rather than defaulted, so every caller must decide, and I update the declaration's comment to match. A test should pin down that the options object is absent without typed options, and present with the right values, including the UTF-8 obelus, when they are typed.